The connection class's rows in the tables of message targets and query owners are entered by the query's source file, not by the connection's own registration. As a result, the query unit has to know the connection class, and someone reading the connection's code cannot find where those rows are set up. The two rows should move into the connection's own registration block. Behaviour must stay the same: the connection reports without line numbers and acts as an owner that queries copy into.

Today the query unit's load-time block enters three rows: the query as a message target with line numbers, the connection as a message target without them, and the connection as a query owner with the flag set to true. The error-handling unit and the query unit each keep their own static table, which is a mutex and a std::map keyed by type_index, with the same enter and find logic written twice. I want each class to enter only its own rows. The two connection rows therefore belong in the registration lambda that already does RegisterClass for TCTLibDatabase. That file then needs the CTLibErrorHandling.h include for RegisterDbMessageTarget and DbMessageTargetOf. I also need to confirm that RegisterQueryOwner and QueryOwnerTargetOf are reachable from it, probably through CTLibQuery.h. While I'm at it, I'll fold the two duplicated tables into one template in the error-handling header. That keeps the lock and the "rows are never removed, so a found pointer stays valid" guarantee in a single place.

The edge case is load order. The rows are entered while units load, and a lookup only happens when a message is reported, so it doesn't matter which unit registers first. The TMsgDialog and TShowDbMessage enum idents registered here go away in the same step. I should check that another file registers them, and that nothing depends on this file doing it. A test should look up a TCTLibDatabase through FindDbMessageTarget and FindQueryOwner and get non-null rows. It should also check that texts copied into the connection carry no line-number line, and that a query's texts still do.